The C++ sources, tests included, follow no single layout. Some files wrap long expressions and stream chains near 100 columns. Others use four-space class indentation, or put one-line bodies on three lines. Which one you get depends on who last touched the file, so small edits pick up unrelated whitespace noise and reviews are harder to read. I want the whole tree brought to one consistent, tool-enforced style: one indentation scheme, one line-length limit and one rule for short bodies. Behaviour must not change at all, only layout.

In this test-support file, several statements are wrapped earlier than they need to be. The `describe` helper splits its `QStringLiteral(...).arg(...)` across two lines. The `matches` condition in `ModalScript::respond` breaks after the first `&&`. The `ADD_FAILURE()` message spans three lines, and so does `__lsan_default_suppressions`, whose body is a single return. Elsewhere in the tree, a widget class still uses four-space member indentation with `public:` flush left. So the project has no agreed style, and each file shows whatever its author's editor did.

I would rather not hand-edit these files. The plan is to settle one formatter configuration and run it over every source and test file. It uses two-space indentation, access specifiers offset by one space, and a wider column limit, probably around 120 given how the joined lines fall. Short functions and short loop bodies stay on one line, but in if/else chains each branch's body goes on its own line. A manual pass would drift again. A mechanical pass is reproducible, and anyone can re-run it.

The main risk is a formatter that changes meaning. I need to confirm that every rewrap is whitespace only. The `matches` expression must keep the same operands and the same `&&` grouping. The streamed failure message must produce the same text. The suppression string "leak:libfontconfig\nleak:libfreetype\n" must stay byte-for-byte, and the function must keep `extern "C"` linkage, or the sanitizer will not find it. I will also check that nothing sensitive to line layout breaks, such as long UTF-8 literals in tests. The formatter only splits the call around the literal, which is fine. Re-running the formatter after the pass should produce no further changes.

Because this is pure formatting, the test is the existing suite. It should build and pass unchanged, and the GUI tests must still report modal mismatches with the same wording. To keep the style in place, a format check could run alongside the build, but that is separate from this pass. I will land this as its own change, separate from any functional edits.